The stream that holds each segment's synthesis items is now exposed as units() and described as the "unit list". The phone-position test file still calls these "specification items" and "diphone specification" in its comments. Those comments should use the new terms, so that readers of the test and readers of the utterance header see one vocabulary. Test behaviour should not change.

This test file labels each segment with the phon_pos feature of the segment's daughter item. It checks phone and diphone modes, including the diphone case where the first segment has no item and prints ".". The file header, the comment on Labels, and two comments inside the diphone tests all speak of the "specification" or "specification item". The utterance class now calls that stream units() and its comments say "unit list" and "unit item", so this file's wording no longer matches. The fix is comments only. Labels keeps its logic and the expected label sequences stay as they are.

I am leaving the kSpecificationStream identifier and the SpecMode::kDiphones and BuildUtterance names alone. Renaming them would go past a wording change and touch other code. I am also not touching AddPhoneTimesFromPhoneSpec, which still carries "Spec" in its name. Where a comment means the whole diphone list I use "unit list", and for one segment's daughter I use "unit item", as the header does. Since no test logic changes, no new test is needed. I should still search for other "specification" wording, and for calls to specification() that need updating to units(), probably in other tests and callers.